The command-check tests show that refused or unknown bridge calls come back with the right refusal text. They cannot show that such a call never reached a plugin's native handler. A page call that is rejected could still have run our code and then been answered "not found". We need tests that prove refused calls, and calls to plugins with no handler, run no handler at all.

Today the unit tests in this file compare only the reply or the error message from `harness.invoke`. In `App::State::invoke`, a plugin that is missing or has no handler returns the not-found refusal. A handler that declines a command returns the same refusal. So matching the text cannot tell "never dispatched" apart from "dispatched and declined". The host interface is getting a `handlerCalls()` count, which is bumped just before the handler runs. That lets each test assert on a number instead of inferring from the message. I prefer a counter on the host over a spy handler in each test: the desktop probe can report the same count, so the end-to-end test checks the same fact.

In the test where every page call is refused, and in the test of admitted core commands without a handler, I assert the count stays at zero after the loop. In the dispatch test, the echo plugin's handler is reached twice: once answering, and once for `shout`, which it has no answer for and which still comes back not found. I then add a call to `plugin:window|title`. A core plugin with no handler must return not-found without being counted, so the total stays at 2. That pins down exactly where the increment sits.